The colour map can't show the built-in Quake III character sheet in a colour from a game's colour table. That sheet is white glyphs on black. It should be drawable in any table colour, tinted the way the game tints its own charset, with faint edges fading accordingly.

Today a code maps to a QRgb through colourOfCode, and charset::tintedSheet can already tint a sheet. I expect it wants glyphs carried as alpha, which the white-on-black sheet doesn't have: its ink is only in the RGB channels. So I'll take the brightest of red, green and blue as each pixel's alpha and make the pixel white. Then sheetInColour can just hand the result to tintedSheet, and there is one tinting rule rather than a second multiply-the-RGB path. Using the brightest channel means a slightly off-white glyph pixel still counts as full ink.

The test should pin three cases on a 256 by 256 black image. A pure white pixel must come out exactly as the table colour, using UrbanTerror's entry 8. A mid-grey pixel (128) must give half the colour, with exact expected values. Untouched background must stay black. That last case relies on tintedSheet's handling of zero-alpha pixels, which I still need to look at.